The merge options store coded choices as bare integers. Padding type, for example, is 0 for a blank page and 1 for a padding PDF, so code and tests compare against magic numbers. Give these choices named, type-checked values so the meaning is clear at every use and a wrong value can't be mixed in unnoticed.

In this file, the output page planner tests `options.paddingType == 0` to decide whether padding appends a blank page to the map. It tests `!= 0` to decide whether a padding PDF must be opened through `PdfComponent` and `loadPaddingDocument`. Nothing but a header comment ties 0 to "blank" and 1 to "file". Once `MergeOptions::paddingType` becomes a scoped enum, both comparisons stop compiling. I rewrite them against `PaddingKind::BlankPage`, which keeps the logic exactly the same: anything not BlankPage still goes down the file path.

I choose a scoped enum class rather than plain named constants so that assigning an int fails at compile time. Every other place that uses this field has to follow: the merge worker, loadPaddingDocument, the options page, and the tests. The same goes for the other coded fields converted alongside it. The ini save and load code probably still has to cast to and from int and keep values outside the named ones. A round-trip test should show that saving and loading each padding kind gives back the same kind.